The serial port layer reports every failure in hard-coded Chinese. This covers a bad port number, rejected line settings or handshaking, a missing device, an open failure (including the "port in use" and "no dialout permission" hints), a port that is not open, and write failures. These messages reach users through the GUI and the command-line runner, but they cannot be localized. Other parts of the program are being made translatable at the same time. The serial port messages should also be picked up by Qt's translation tools and shown in the user's language, with the Chinese text kept as the source strings.

Right now each error in the serial control class is built with QStringLiteral plus .arg(). This covers setPortNumber, setSettings, setHandshaking, setOpen, openFailureText, requireOpen and write. QStringLiteral gives a fixed compile-time string. lupdate never sees it, and there is no lookup against a loaded translator at run time. So whatever a user's locale is, they get Chinese text like "端口COM%1未打开，无法收发数据。" inside an OperationError.

I want each of these to become a translatable source string and leave the rest as it is. This class is not necessarily a QObject with tr(), and I don't want to change its base just for messages. QCoreApplication::translate with an explicit context does the job. I'll use "QtSerialControl" as the context, so all of the class's strings group together in the .ts file. That matches what I'm doing elsewhere in the same pass: SettingsStore, ProgrammerLink, ImageWriter and CliRunner each use their class name as the context. The file needs a QCoreApplication include for this.

Placeholders stay where they are, and arguments are still applied after the lookup, with the same .arg() chains in the same order. A translator can then move %1/%2/%3 freely, and the substituted values (port number, settings text, the QSerialPort errorString) are not themselves translated. Strings that start with "\n" in openFailureText keep that newline inside the source text. The permission hint is two adjacent literals that the compiler joins, and that still works as a single translate() argument. In write(), the fallback for an empty m_lostReason becomes translatable. m_lostReason itself is passed through unchanged wherever it is used, so any translation of it happens where it is set.

There are some edge cases. translate() treats the source as UTF-8, just as QStringLiteral did, so the Chinese text shows up exactly as before when no translator is installed. The behaviour for Chinese users therefore should not change. Because translate() runs at the moment each error is thrown, a translator installed later still applies. I keep the QStringLiteral("FLASH")/("EEPROM") style of untranslated tokens elsewhere, and here the port name "COM%1" stays inside the sentence. "COM" may then appear in .ts files, which is fine. One more point: the checks themselves stay unchanged, including the 1 to 16 port range, the 0 to 3 handshaking range, rejection of data bits below 5 and of 1.5 stop bits, and the restore-and-clearError behaviour on rejected settings.

Beyond this file, the project's .ts files need a refresh so the new "QtSerialControl" context appears, and probably the build should run lupdate/lrelease if it doesn't yet. Where the application installs a QTranslator is separate work and still needs a look. CliRunner also wraps the fallback "端口未能打开。" in the same pass.

To test, I would check that with no translator installed, each error path still throws exactly the same Chinese text with the same arguments filled in. Examples are setPortNumber(0) and setPortNumber(17), changing the port while it's open, setSettings with a 1.5 stop bit, setHandshaking(4), and write on a closed port. Then I would install a small in-memory QTranslator for the "QtSerialControl" context and confirm that a translated message comes through, with the placeholders substituted in the translator's order.